The financial-statement notes (display settings and note text) are read by the account-totals source. The application then keeps them itself, in a function-level static flags array and a notes-lines member, and hands the XML report raw pointers to both. Reading notes is therefore tied to the statements code. The notes fuzz target has to include that code just to parse the note settings. I want notes reading to stand on its own, with the report holding its own copy of the notes. Behaviour must not change. Notes are still written only when the notes input mode and notes are both on, the unsupported-notes warning still appears, and an allocation failure while reading notes still stops the document from being written.

Today `RunAfterConditions` does the whole notes sequence inline. If `source.IsNotesInputMode()` and `source.IsNotesEnabled()` both hold, it clears a static `noteFlags` array and fills it through `ReadNoteDisplayFlags`. It passes the array to `xml`, reads the note text, builds it into `notesLines_` on `ClLinkApp`, and gives `xml` a pointer to those lines. It then shows `UnsupportedNotesWarning` unless `source.NotesAllocationFailed()`. After that it calls `SetNotesPresent` with 0 or 1. The flags are probably static only so the pointer held by `xml` stays valid. The lines sit on the app object for the same reason.

I will move the notes parsing and reading into their own source object, which lives in the same scope as `source`. `ClKessanshoXml` will pull the notes from it in one call. That call reports whether notes are present and sets the report's presence, flags and lines itself, so the caller's separate `SetNotesPresent` call goes away. `SetNotesLines` will take the lines by value, so the report owns them. The app then needs neither the member nor its `BuildNotesLines` wrapper. I could instead keep the reading on `ClKessanshoSource` and only change how `xml` stores the results. That would leave the fuzz harness depending on the statements source. `ClKessanshoSource` can also drop `saved_`, which is probably leftover notes state, along with the notes parse and read functions.

The edge cases matter. The allocation-failure check must stay outside the "notes present" branch. A failure while reading the settings can make notes look switched off, and the document must still not be written. The failure cause for `Explain` now comes from the notes object. The warning still reads the flags, now from `xml.NoteDisplayFlags()`. It is still suppressed on allocation failure. Declaration order keeps `xml` destroyed before `notes` and `source`, and I will update the comment to say so.

Tests should pin down four things. When the notes mode or notes switch is off, notes are reported absent. The flags and lines reach the XML unchanged. An allocation failure is surfaced even when no notes end up present. The fuzz target should call the parse functions on the new type and move the lines into the report.